The C++ sources are wrapped at a narrower column width than the project now wants, and comment spacing is inconsistent. Long declarations and calls are split over lines that would fit on one. Reformat the header and the related sources to the wider limit so diffs and reading stay consistent. Behaviour must not change.

In this header, the trailing comments on the eccentricity members use a wider gap before the slashes than the comment on sin0_. The xycoord declaration is broken after ckeido0, although more of its parameters would fit on the first line at a wider limit. The other sources show the same pattern. Call sites of xycoord, the constexpr ellipsoid tables, the TransverseMercator constructor, the series in project, and the ellipsoid() accessor are all wrapped early. The cause is probably the formatter's column limit being lower than what the team now uses. Rerunning the formatter with the wider limit across all files, rather than hand-editing one file, keeps the layout consistent everywhere.

This is whitespace only. No signatures, constants, or operator order change, so the projection results must stay identical. The existing tests, such as the BatchConvert cases, should still pass once reformatted. They pin down that nothing numeric moved.